The library's public classes, Variant and VariantArray among them, can't be used from a shared-library build: their symbols are not exported, so programs that link against the shared library fail to resolve them. Every public type and free function needs to be visible across the library boundary.

Right now Variant and VariantArray are declared as plain classes, and the friend operator== on Variant carries no visibility marking. Every other public class, from Object through the clsTarn* classes, is in the same state. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these members are exported. Only a static link works. The fix is the usual one: an export macro from a small tarn/frame/export.h header, included in each public header and put on each class. The friend operator== is declared inside the class, so I think it needs the macro on its own. Probably the class-level attribute does not reach it the way it reaches ordinary members.

This ties in with other changes. Because clsTarnDynamicArray is exported and visibility gets tighter, the test-only TestPeer friendships are dropped wherever nothing uses them. The dynarray test should then check linkage through behaviour, such as casing-sensitive brLocateStr, and not by reading internals. TestPeer stays on clsTarnDynamicArray only because the dynarray benchmark still uses it. The new free function tclQuote needs the macro too. A test should link a consumer against the shared build and construct, compare and index variants.